Layer setup special-cases a zero rotation angle when it builds the world matrix, which adds branching and a misleading comment for no real gain. The rotation should be computed one uniform way for every layer, and non-spinning layers should still get an identity matrix.

In CGfxDrawing::SetUp, theta is p.Rotate times f.LocalTime. Today c and s each go through a ternary that returns 1 and 0 when theta equals zero, and std::cos and std::sin otherwise. The comment calls this a way to skip the trigonometry. But std::cos(0) is exactly 1 and std::sin(0) is exactly 0, so the shortcut yields the same matrix. It only saves two cheap calls per layer setup and makes the code look more subtle than it is. I'll compute c and s directly and drop the comment, leaving the matrix layout and the SetWorldMatrix call as they are.

On edge cases, a NaN theta already fails the equality check and reaches the trig calls, so nothing changes there. A negative-zero theta now gives s as -0.0 rather than +0.0, which only flips the sign of two zero entries (s and -s) and has no visible effect. A test should check that Rotate 0 still gives the identity world matrix, and that a nonzero Rotate and LocalTime give the expected cos/sin entries.